Closing the main window while a combined PDF is being saved is refused outright, because the save cannot be stopped. The window just stays open with no explanation until the write finishes. Now that combining runs on its own thread and can be cancelled, closing during a save should ask the user whether to keep saving or to stop and close. If they keep saving, nothing changes. If they stop, the window should close once the combine has actually stopped, and nothing should be left at the target. The user is no longer stuck waiting on a long save.

Today the window's close handler ignores the close whenever the progress sheet is visible, on the grounds that the write cannot be stopped. The test that covers this only shows and hides the sheet and checks that close is refused, then allowed. The combine now runs on another thread, and the controller has a cancel that leaves the target as it was and no temporary file beside it. So the right condition is whether the controller is combining, not whether the sheet happens to be visible.

In closeEvent I ignore the event and put up a window-modal question box with the text "A combined PDF is being saved." and two buttons, "Continue Saving" and "Stop Saving and Close". If the user chooses to stop while the combine is still running, I set a close-when-saved flag and call cancelCombine. Closing right away would be wrong, because the worker thread is still going. The window closes later, when an observer on the combining key reports that combining has ended. If the combine finished while the box was open, I just close.

A repeated close while the flag is set returns quietly instead of asking again. Because the box uses exec, the test has to answer it through a modal hook. The window must stay visible after either answer, since close is always refused while combining. The test holds the combine in a HeldTaskRunner and answers "Continue Saving" first, then "Stop Saving and Close". It checks that the save action is disabled during the save, that the window is still visible after each answer, and that it hides only when the runner finishes. It also checks that the outcome is cancelled and that the directory holds only layout.ini. The existing layout-restoring part of the test stays.